Typing into a date-and-time field stores days the operator never entered. A text like "12/05 10:00" is saved as 12 May of the current year. A lone time like "12:30" is taken as a compact date or as a time on 30/12/1899. The field should behave as a date field already does:

- An unfinished date waits for its next part.
- A time typed after an unfinished date is refused with the usual wrong-syntax box.
- Only all-digit text counts as a compact form.
- A whole date on its own means midnight of that day.

This must hold in both the grid form and the page form, and leaving the record must never save a half-typed value.

Today `CompleteKeyedDateTime` returns a plain bool, "whole or not", and relies on `CompletePart`. `CompletePart` expands any separator-free part longer than `compactAbove` through the expander it is given. It never looks at what the characters are. So a date part such as "12:30" has no date separator and is longer than four characters, and it gets handed to `ExpandCompactDate` as though it were digits. That is how a time alone can become a day. The bool also cannot tell the caller that a text should be refused instead of left waiting. `TVerificationSession::AcceptValueSteps` therefore carries its own copy of the date-and-time splitting: it counts separators in the section before the blank and decides on refusal by hand. Two copies of one rule is how the typing path and the verification path drift apart.

I want the completion to report three outcomes: whole, waiting for its next part, or refused. The rule then lives in one place. The refusal case is a blank-separated time after a date with fewer than two separators. Putting the refused outcome into the result is better than having each caller re-derive it from the text.

Compact forms get a digits-only requirement, so "12:30" and "12/05" as a time part fall through to "append the next separator and wait". The verification session must keep its "no compact form here" behaviour. So the caller also passes a keying mode: dates only, or compact forms and times. I would rather do that than keep a second helper. In the dates-only mode a `Hora` value is simply whole. That matches the old verification code, which only ever touched `Fecha` and `FechaHora`. `CompletePart` takes a small description of the compact form, with an empty one meaning "none". `AcceptValueSteps` then switches on the result: set the editor text as completed, stop with the syntax box, or carry on.

The edge cases shape the test table.

- "12", "12/05" and "-" each gain a date separator and wait; "-" is explicitly no answer in this function.
- "1230" has exactly four characters, which is not longer than the date threshold, so it waits as "1230/".
- "12:30" waits as "12:30/" and is no longer expanded.
- "12/05 10:00", "12 10:00" and "12:30 10:00" are refused.
- With a whole date, the time part waits: "12:30" becomes "12:30:", and a non-digit "12/05" as the time also gets ":".
- "12/05/2020" stores midnight.
- Padded text like "  12/05/2020  10:30:15 " is trimmed and stored.
- "120520 1030" expands both halves to 12/05/2020 10:30:00.

The Chain test should run every case in both the grid and the page form. For refusals it should check that exactly one box appears, with the caption "Introducir datos" and the full wrong-syntax text. The field name is quoted as "CITA" in the grid and "CITA " in the page. In the non-refused cases there must be no box at all. Where the form stays on the field, the test checks the editor text; otherwise focus must be on "Z". It then leaves the record by `NextRecord` with the answer set to Yes. When a value was taken, no box appears and the cell holds exactly the parsed expected value. When it was not, the "Los datos tecleados…" question appears and the cell keeps its earlier number. The cell is restored after each case so the cases stay independent.

Beyond this file, the main-window typed-text fixture probably needs a CITA column with stored values, so the same behaviour is pinned through the real window. Any other callers of the old bool signature still need a look and need converting.